The canvas export benchmark does not measure the app's real export path. It draws on its own long-lived thread and calls the encoder directly, but the app draws and encodes an export on its worker, which opening the editor now readies ahead of time. The benchmark should draw and encode through the app's own worker, so its CPU figures reflect what users actually pay for an export.

Right now exportImage calls bench::drawOnOneLongLivedThread before painting, to imitate the way the app's worker draws. appJpeg then calls ImageEncoder::jpeg itself and falls back to an empty QByteArray when encoding fails. That imitation has drifted from the app. The editor now readies its worker when it opens (backing its memory, loading the canvas's fonts there), so a private thread measures a different situation. I'll move the benchmark onto a shared helper, support/appexport.h, and have appJpeg go through bench::appJpeg(image, quality / 100.0), so the encode happens on the app's worker too. I'm choosing this over keeping the thread helper and patching it to look like the worker, because an imitation would just drift again. The header comment has to follow: process CPU time now covers the app's worker, and the first-export measurement is credited to realpath_bench instead of exporttemplate_bench. The yardstick stays Qt's bare JPEG of the same pixels. The includes for exportthread.h and imageencoder.h can go.

I still need to check how the helper reports a failed encode. The old value_or fallback returned an empty array, and the benchmark probably depends on getting the same. For correctness, the editor export test should establish that readying the worker at opening changes nothing that is exported. An export taken while a HeldWorker blocks the readying, and one taken after the queue goes idle, should give identical pixels and an identical JPEG. The retained render memory should also be at least the size of the first image.